Three short phase helpers, IsIdlePhase, IsActivePhase and IsRunStart, are each written on a single line. Nearby functions and the tests use the braces-on-own-line layout with a column limit, so these stand out. Bring them in line with that layout, with no change in behaviour.

Today IsIdlePhase returns true for codes 0 through 5 and for 25. IsActivePhase returns true for 6 through 22 and for 26. IsRunStart requires an idle stored phase and a new phase above 5. Each is a one-line body, while PhaseText and FormatThickness next to them put the brace on its own line. The test file also has statements that run past the line limit: a long std::tie assignment, the phase text array, an EXPECT_EQ tuple, and the thickness cases table. This is a formatting-only pass. I'm expanding the three helpers to the multi-line form rather than changing the formatter settings to allow short one-line functions, because that would restyle many other files.

The comparisons stay exactly as they are. The existing PhaseText tests already fix the groups and the IsRunStart cases, such as (25, 23) being true and (0, 5) being false. They only need rewrapping, and they should pass unchanged.